Indicator outputs are written more often than they need to be. Most kernels fill the whole output with NaN and then overwrite most of it with values. The chunked kernels stage every value in a small buffer and copy it out. A caller that is filling a column piece by piece gets back fresh memory and has to copy it in again. On long series these extra trips to memory cost about as much as the arithmetic. Each output value should be written exactly once, straight into the caller's destination when one exists, with results unchanged bit for bit.

Right now a Series is a plain std::vector<double>. nan_series reserves capacity with core::vector_with_capacity and resizes to len with NaN, and almost every kernel starts from it and overwrites rows from its warm-up on. series_from resizes to the warm-up and then inserts through GenIter, a random-access-tagged iterator over a generator that exists only so that vector::insert can measure the range. ChunkedOut fills an alignas(64) buf of kChunk doubles and inserts each chunk at the end. elementwise goes through the same staging. So each value passes through memory two or three times. On top of that, a caller holding a column has no way to give that memory to a kernel, so it copies the result a final time.

I want a Series type that can either own uninitialised memory or use memory it has been lent, and that memory should be handed out in one place. output_memory(n) returns the lent memory if a slot is set for exactly n values, and clears the slot so only the first such output takes it. Otherwise it returns owned uninitialised memory. OutputInto sets the slot in a thread_local for the length of one call and clears it in its destructor. I use a thread-local slot rather than an extra parameter on every kernel because the kernels and their resume paths share a lot of signatures, and threading a pointer through all of them would touch everything. The cost of matching only on size is that a kernel's scratch of the same length may take the slot. The caller handles that by comparing data() through holds() and copying only when the pointers differ, so the worst case is the copy it already pays today.

With the memory no longer pre-filled, nan_prefixed(len, start) writes NaN only on rows before start, clamped to len. The rest belongs to the caller to write. series_from then runs the generator straight into the output. ChunkedOut keeps its row, len and commit interface, but buf becomes a pointer into the output at the first row not yet committed. Because put writes in place, it no longer flushes at kChunk. flush can commit fill unconditionally, since committing zero is harmless. take trims to the committed rows when row != len, and take_all returns all len rows for callers that write the tail themselves. elementwise becomes a direct loop over rows start to len.

There is a codegen trap here. On x86-64 no floating-point register survives a call, so state loaded before the allocation is spilled, and GCC then keeps it in that stack slot through the whole loop. Loop-carried kernels therefore need to allocate first. For series_from, where the generator is built by the caller, I pass it through a fresh_copy that launders a byte copy behind an empty asm, so the loop works on new values that can stay in registers.

Other code has to follow. Any kernel that fills through nan_series and then writes from a known row should switch to nan_prefixed with that row. The RSI and CMO resume paths should allocate before loading state and move their loop into an out-of-line chunk function. The candle runner should write blocks straight into the output and fill the rows past the shortest input with NaN. cci should make rows outside its valid stretches NaN as the walk passes them. Every call site of nan_series, ChunkedOut and Series construction still needs a check that no row is left unwritten.

Tests should check that results are bit-identical to before, including the NaN prefixes and the gaps in cci and the candles. The lent memory should be used when the size matches and left alone when it does not. The slot should be cleared after the first taker and after the scope ends. take should trim while take_all should not, and start at or beyond len should give an all-NaN output.